The tonemender-check command has three rough edges. An unknown option is echoed back as typed, so control bytes in it (a C1 CSI sequence, for instance) reach the terminal raw. With --json, errors should be a single JSON object and nothing else. If standard output cannot be written (a full disk, say), the report or usage is lost, and this should be reported as an error with exit code 2. Ctrl-C during the scan should end the program quickly, even while the test sound is playing, rather than waiting for the sound to finish.

Today the tests for bad arguments only use a plain unknown option, and the message is checked as "tonemender-check: unknown option '--frobnicate'" followed by the usage. An argument that carries a control character is probably copied into that message as it is. A byte such as U+009B then reaches the terminal and can act as an escape sequence. I want such characters written as \u009B, so the message for "--\xc2\x9b2J" reads "unknown option '--\u009B2J'". The test should also assert that the raw 0x9B byte appears nowhere in the output.

With --json, this error should come out as JSON and only as JSON: the whole output parses as {"error": "unknown option '--\u009B2J'"}, with the same escaped text and no "tonemender-check:" prefix or usage around it. The escaping has to happen before the message goes into the JSON value. The test expects the JSON string to contain the six characters \u009B as text, not the control character itself. Otherwise a consumer printing the field would still send the byte to a terminal.

Next, write failures. As far as I can tell the program never checks whether its report or usage text actually reached standard output. If stdout is /dev/full it probably still exits successfully. I want exit code 2 and a message on standard error that names what was lost: "cannot write the report: No space left on device" for the report, both plain and --json, and "cannot write the usage: ..." for --help. With --json that message is the JSON error object on stderr. To test it I run the program through /bin/sh with stdout redirected to /dev/full, so the captured output is only stderr. That shows whether the error went to the right stream. The output has to be flushed and checked before exit, or the failure is only noticed at exit, when nothing can be reported.

The largest change is interruption. The current test allows 3500ms from SIGINT to exit, described as the sound in progress being bounded. That means the program waits for the sound to finish. Since the test sound lasts two seconds or more, I want Ctrl-C to stop it at once and tighten the limit to 1200ms. This relies on the engine being able to stop a playing sound from another thread. It also depends on destroying the engine stopping the sound rather than waiting for it, and on the ALSA backend treating a stop as "not played" without staying stopped for the next chime. Those need their own tests in the engine and sound backends.

A weakness in the current Ctrl-C test is that it sends SIGINT as soon as "Checking default audio device..." appears. At that point the sound may not have started. A fast exit would then prove nothing about stopping a playing sound. So before signalling, I poll `pactl list sink-inputs` until a stream with application.process.id equal to the child's pid appears, and assert that it did. After that, the interrupt really lands while the sound is a stream on the server.

The interrupted run must still exit with 130, print "tonemender-check: interrupted", never reach "Problems found", and show no sanitizer output. I also print the elapsed milliseconds so slow machines can be diagnosed. The window-closing flow changes alongside this: a close during the repair walk now ends the walk early instead of waiting for every row.